Postal codes and telephone numbers written in kanji digits are not recognised. Examples are "六三〇‐八二一五" and "〇七四二‐五五‐〇三六一", sometimes with ○ standing in for 〇. The number detection only sees ASCII and fullwidth digits, so these values fall through as plain text. They should be read as the digits they spell. Kanji numbers in addresses and names, such as "二丁目", must stay as they are.

A second problem: a mobile number written with dashes as "080-0000-4417" should keep the grouping its writer gave it, not be regrouped as if it began with 0800.

FoldForNumbers maps each character to a folded form and then turns dashes into hyphens, but only between ASCII digits. A kanji run like "六三〇‐八二一五" therefore reaches FindNumbers with no digits in it, and nothing is found. I want to convert kanji digits to ASCII inside the fold. The conversion has to run before the dash pass, so the hyphen rule then sees real digits on both sides.

Folding every kanji digit would damage addresses and names. Instead I fold only a run: kanji digits joined by dashes or single blanks, where a separator counts only if a kanji digit follows it, and the run must hold at least seven digits. Seven covers a postal code and rules out "二丁目" and most counted numbers. A run glued to 十 on either side is a counted number, and so is a run with an ASCII digit just before it; neither gets folded. The ○ circle is often typed for 〇, so I treat it as zero alongside vuzo::KanjiDigitValue. The conversion writes only over positions up to the last digit, so a trailing separator stays untouched, and scanning resumes after that digit. The fold is in place and keeps the same length, so offsets into the original string stay valid. That matters because FindNumbers later slices `s` using group positions.

The mobile case sits in FindNumbers, where a three-group number keeps the writer's grouping only when `fixedLine` holds: ten digits, first group 2 to 5 long, last group 4, and the first two groups summing to 6. An eleven-digit "080-0000-4417" fails that test, so its formatting comes from prefix tables. Those tables probably treat it as 0800 and regroup it. I add an eleven-digit case: first group 3 or 4 long, last group 4, and the first two groups summing to 7. It still needs a non-empty `formatted` and still excludes 0120 and 0570, like the fixed-line case.

Other pieces move with this. The name heuristic now rejects "昆布 三袋"-style quantities, and the postal lookup prefers town codes over city-wide ones ending in 0000. Those changes probably interact with the fold, since applyDictionary calls FoldForNumbers on add1, so I should check that a folded address still finds its prefix correctly.

Tests should cover several cases. Kanji postal codes and telephone numbers must be found. ○ must read as zero. "二丁目" and six-digit runs must stay unfolded, as must runs next to 十 or an ASCII digit. A trailing dash must not be swallowed into the run. "080-0000-4417" must come out with its own three groups.